A script can pass open options to the open-file dialog, such as allowing several files or requiring that the file exist, and the dialog ignores them. It always shows a single-file dialog that only accepts a file that already exists. So a script can't let the user pick several files at once, and it can't let the user name a file that is not there yet. The dialog should honour those options. When several files are chosen, the script should get them back as one comma-separated string with no quotes. With no options set, the dialog should behave as a plain one-file picker.

Right now TksDialogs::OpenFile fills the TFileDialogRequest with the filter, initial directory and file name, and nothing else. The Qt handler then sets the open dialog to QFileDialog::ExistingFile unconditionally. The request can only say whether it is an open or a save dialog, so the script's options have nowhere to go. The result is also a single FileName with quotes stripped, so a multi-file answer has no representation.

I'll add an options bitset to the request and a FileNames list for every selected file. The Qt handler maps the options onto QFileDialog. Multi-select becomes ExistingFiles. Otherwise it is ExistingFile when must-exist is set and AnyFile when it isn't. The handler fills FileNames from selectedFiles. OpenFile copies the script's options across and joins FileNames with commas, dropping quote characters as it does today. I'm keeping FileName as the first entry so existing handlers and callers still work. A handler that never fills the list is treated as having chosen its single FileName. That matters for test handlers and any other installed handler that only sets FileName.

The request's default options stay at must-exist. The program's own open dialogs then keep their current behaviour, and only the script facade passes whatever the script set. Cleared script options mean zero, which gives the plain AnyFile dialog. I also want the script facade's options struct to carry OpenOptions and have Clear reset it. The TksDialogs tests elsewhere should check that a cleared request sends 0 and that a quoted path comes back unquoted in the joined list.

In this GUI test I drive a real Qt dialog through the facade. A timer polls for the active modal QFileDialog and records its fileMode. It waits briefly because the folder is read in the background. Then it types two quoted names, one containing a space, and presses Return. The test expects ExistingFiles, and the result as the two full paths joined by a comma with no quotes. A second pass clears the options, types a name that doesn't exist yet, and expects AnyFile and that path back. That pins down both the mode mapping and the join. Each test resets the handler with SetFileDialogHandler(nullptr) at the end.